The HTML report has two problems with what test programs print. First, control characters such as ESC, BEL, DEL and the C1 range go into the page raw. They make the page invalid, and they show nothing where the console would show something. They should appear written out the way the console writes them. Second, debug output is kept without limit, so a test that prints in a loop can swell the report and the run's memory without bound. Each test should keep a fixed amount, 1 MiB, plus a note saying how much was dropped. The JUnit report should be bounded the same way.

Today `HtmlReport::Keep(const DebugOutput&)` appends every message to `state_.DebugOutput` through `AppendListLine`, with no limit. `HtmlEscape` turns `<` and friends into entities and replaces malformed UTF-8 with U+FFFD, but it lets everything else through. The "control characters from a test program" table case pins that down: it expects `\x1B[2J`, the C1 byte pair, DEL and `T\a` to land in the page unchanged. The XML side is already stricter. Its `Escaped` helper writes forbidden C0 controls through `ConsoleText` and turns U+FFFE and U+FFFF into U+FFFD. So the project already has a way to render a control character visibly. HTML just does not use it.

For escaping, I want one character classifier that both the XML and HTML escapers call, with a mode for each. XML forbids only C0 controls other than tab, LF and CR, plus the two non-characters. HTML also treats DEL and C1 controls as parse errors, so its mode is wider. C0 controls and DEL come out in the console's `\xNN` form. C1 controls come out as `\u0085`-style text, because they arrive as two UTF-8 bytes. U+FFFE and U+FFFF become U+FFFD. Tab, CR, LF, no-break space, ordinary non-ASCII text and an existing U+FFFD stay as they are. A NUL inside the string has to survive to the escaper, so the test builds that input with an explicit `'\0'`. The old table case flips to expect `\\x1B[2J`, `\\u009B`, `\\x7F` and `T\\x07()`, and each class of character gets its own parameterised case.

For debug output, I could cap `state_.DebugOutput` as a whole. That would let one noisy test starve every later test of its output, though, and the JUnit report needs a per-test `system-out` anyway. So I plan a small bound object. `HtmlReport` holds one and resets it at `TestStarted`, at `FileFinished` and at `RunStarted`, while the JUnit report holds one in each case and each suite. It counts message bytes only, not the separators the report adds. It returns what fits, or nothing once cutting has begun, and it reports the total it cut as a note: "[N bytes of debug output cut; 1 MiB is kept per test]". When the next test starts or the file finishes, `EndDebugOfTest` appends that note if the bound cut anything, then resets the bound. Output printed before the first test of a file gets a bound of its own as well. In JUnit that is the suite's output, closed off in `CloseSuite`.

The cut must not split a UTF-8 character. If it did, the escaper would later show a U+FFFD that the program never printed. So when the limit falls inside a character, the whole character goes into the cut count. The edge cases are these. A message that fills the bound exactly is kept. The first message that overflows is kept only up to the boundary. After that, even an empty message returns nothing rather than an empty line. This keeps the note directly after the kept text.

Elsewhere, `HtmlReport` needs the new `Keep(const TestStarted&)` overload and a `DebugBound` member. `JunitReport::Keep(const DebugOutput&)` routes through a helper that applies the running case's bound, or the suite's. `EndRunningCase` and `CloseSuite` append the note there.

The tests should pin down four things. First, the exact joined HTML debug text across two tests: half of the bound, then half plus "bc" cut to fit, then "d" dropped, then the note with 3 bytes, then the next test's "e", with no note at `FileFinished`. Second, the boundary inside a multi-byte character: é fits and € is dropped. Third, the empty-message case. Fourth, on the JUnit side, that a case, a following case and the suite-level output each carry their own bound and note.